When a call's `a` arguments fail to parse, read_call tells "nested too deep" from "broken" by comparing the parser's error message to a hard-coded string. That breaks silently if the parser's wording changes. The decision should rest on a stated kind of failure, not on message text.

Today read_call parses the `a` body with json::parse at json::kMaxInputDepth. On failure it compares args.error() against kTooDeep, "recursion limit exceeded", and only then sets call.unreadable to too_deep_text. Every other failure returns std::nullopt. The constant's comment says it copies json::parse's own message, so the two must be kept in step by hand. A reword in the parser would quietly turn deep arguments into a plain nullopt. Matching on parse's string is the approach I'm dropping.

Instead I'll call json::parse_detailed and test error().kind against ParseError::Kind::too_deep, then delete kTooDeep. The behaviour has to stay the same. Too deep gives the unreadable text and anything else gives nullopt. Text that is broken before the bound is reached still counts as invalid. The parser tests already check the kinds and that the message matches parse's. A read_call test could add one case for deep arguments and one for broken arguments.